Saving a template writes the template list as single-byte code-page text, so "Crème" is stored as the byte E8. The list has no XML declaration, which means any XML reader takes it as UTF-8, so a saved list with accented names can no longer be read. Names the code page cannot hold, such as Polish letters, fail to save at all. The list should be saved in the encoding it declares, so any name in any script round-trips. A list that XML cannot hold should be refused, leaving the old list in place. The template data file keeps its current single-byte form.

Today the save writes the list text byte for byte through the single-byte code page, just as it writes the data file. For "Crème" that gives E8 in a file that, lacking a declaration, is UTF-8 by XML's rules, so other readers reject it or misread it. The list's twin under XML/en-US must keep matching it. Letters outside the code page, like "Łódź", make the save fail after the data file is written. A control character or a fragment like "<t>" is probably written as-is, producing a file no XML reader takes.

I want the list to go through the same XML save path that other documents now use. That path is expected to write UTF-8 and to refuse what XML 1.0 cannot hold: control characters other than tab and line ends, bytes that are not UTF-8, and character references to such characters. Reusing it is better than adding a separate UTF-8 conversion for this one file, because a conversion alone would still write non-well-formed or control-character lists. The data file is not XML, so it stays single-byte text, exactly as received, with no line end added.

The order of steps has to hold. The data file is written first. If the list is then refused, the save ends with the old list untouched and the data file present. The tests should check that "Crème" is written to the list as C3 A8 and that the twin is byte-identical to the list. The data file should still hold E9. The failure table should replace the "Łódź" case, which now succeeds, with a control-character list and a list that is not well-formed. Each of these should leave "<old/>" as the list and "data" in cimg_T.lst.